The project does not build cleanly under stricter compiler and static-analysis checks. Several spots warn: names that shadow others, returned locals that are const and so cannot be moved, and narrowing or mixed-width arithmetic. Warnings should be gone, with behaviour and test meaning unchanged, so that real problems stand out and warnings can later be treated as errors.

In this test file, two names trip the shadowing check. In the loop that creates symlinks for the unconvertible-document test, the structured binding is called `target`. That probably hides a fixture member or helper of the same name that other tests use for the output side, and the symlink's destination is a different thing. In the page-collision test, the lambda passed to `setFolderProbe` takes a parameter named `folder`. That probably hides an enclosing `folder` from the fixture or the test's scope. I rename the binding to `linkTarget` and the parameter to `probed`. Both names say what the value is, so the reader no longer has to work out which one is meant. Silencing the check with pragmas would hide the confusion rather than remove it.

Nothing else in these tests changes. Each symlink still points at the same place under the same name, and the probe still records every path and returns `FolderNames{true, 255}`. Alongside this I drop `const` from locals that are returned, so they can be moved. I rename a constructor parameter that matches its member. I use `qsizetype` for an index and widen a size computation. The tests should pass exactly as before, with the warnings gone.